The tickers can only tick once a second. That is fine for the user and countdown timers, but watching for incoming commands needs a faster poll. A one-second ticker would make the program slow to react. Each ticker, on both Windows and Qt, should accept its own period. The existing one-second tickers should keep behaving exactly as they do now.

Today Win32Ticker starts its TickSchedule from a file-local MonotonicNow() that reads QueryPerformanceCounter, and the schedule gets only a start time. The one-second spacing therefore comes from whatever TickSchedule assumes. QtTicker does the same with its QElapsedTimer. To add a faster watch ticker (id 3 in WinMain, polling at CommandWatch::PollInterval), I give both tickers a period argument. It defaults to TForm1Definition::TickerInterval, so tmUser and tmMain construct unchanged. The ticker stores the period and passes it to the schedule when Start() emplaces it. That means TickSchedule's constructor has to take a period, which still needs a look in its header and tests.

WinMain now also builds a Win32Clock for the Platform. So I move MonotonicNow out of this file into Win32Clock.h and include it here, rather than keep two copies of the performance-counter arithmetic. That header has to provide MonotonicNow in a form this file can still call, and it should keep the split quotient/remainder computation that avoids overflow. A test should pin down that ticks fall due at multiples of the given period after Start(), that late ticks don't shift later ones, and that the default-period tickers still tick once a second.